The olvasti-sweep command-line tool offers no way to choose the carrier statistics. It runs whatever the .n_p file asks for, or the Boltzmann approximation when the file asks for nothing. A user who wants a Fermi-Dirac sweep, or a Boltzmann sweep of a file saved for Fermi-Dirac, has to edit the file. Nothing warns that Boltzmann results can be wrong when EF comes within 3kT of a band edge.

The wanted outcome has two parts. First, a `--statistics boltzmann|fermi-dirac` option that overrides the file and appears in the usage text. Second, after a Boltzmann run, one warning on stderr that names the temperatures where the approximation fails, without turning the run into a failure.

Today `Run` reads the file, fills `inputs` from the parsed texts, and hands a `BatchHost` to `RunSweep`. The host writes each row and feeds the charts. `main` accepts only `--table`, `--png`, `--svg`, help and version. Any other dash argument ends in `Usage(stderr, kExitUsage)`. Nothing at this layer decides the statistics, so the sweep inherits whatever the parsed file carries. The window is probably getting a statistics menu and a Boltzmann warning alongside this work. The batch tool should reach the same results and print the same words, and it should not grow its own check.

For the option, I'll add `--statistics` that takes exactly one of two lowercase words. Anything else, including capitalised spellings or a missing word at the end of argv, goes to the usage error with exit 2, the same as an unknown option. I hold the result as `std::optional<Statistics>` so that "not given" stays separate from an explicit Boltzmann. `Run` then sets `inputs.CarrierStatistics = statistics.value_or(texts.CarrierStatistics)`, which lets the file decide when the flag is absent. I considered rejecting the flag when the file already names a statistics, but an override is what users want, and it needs no extra message. A file whose statistics field cannot be read should fail before this point with exit 1. Running it as Boltzmann would mislead, but that behaviour belongs to the parser, and I need to confirm it there rather than assume it. Both Qt and non-Qt paths in `main` must pass the new argument.

For the warning, the host already sees every point in `Add`. I'll give `BatchHost` a `ValiditySpan` and the statistics it was built with. On a Boltzmann run each point goes into the span. On a Fermi-Dirac run nothing is recorded, so no warning can appear. `ValiditySpan`, `Any()` and `BoltzmannWarning` come from the shared `BoltzmannValidity.h`. The message parts live with the other user-facing strings, and the window is probably the other caller, so the text and the 3kT margin stay in one place. The charts also need the statistics, probably to name them in their titles, so `BatchCharts` receives `inputs.CarrierStatistics` too. I still need to check that its constructor takes that argument.

Where the warning prints matters. It goes after `out.Finish()` succeeds, so it never interleaves with rows or progress. It also goes before the NotFinite check. The rows written before a bad point still stand, so the span covering them is still worth reporting, and the run then fails as before. A warning alone leaves the exit code at 0, because the results are correct for the model the user asked for. The tool only advises switching to Fermi-Dirac.

The usage head wraps onto a second line so it can show `[--statistics boltzmann|fermi-dirac]` before the file argument. The tail explains the option: the default follows the file, a file that names nothing is treated as Boltzmann, and the 3kT warning is written to stderr after the results. The CSV columns do not change.

Tests should check several things. The help text contains the bracketed option. "fd", "Boltzmann" and a trailing bare `--statistics` all exit 2 with the usage text. For a degenerate silicon sample (1e19 donors over 1e17 acceptors, 45 meV), the rows at chosen temperatures must match `SolveFermiLevel` under the expected statistics, whether that comes from the flag or from the file, and the two statistics must actually give different rows there. A Boltzmann run must print exactly one warning naming the span and still exit 0. A Fermi-Dirac run must print none.